Converting several López–Dahab projective points to affine form with a single shared inversion is currently hand-written inside the odd-multiples table builder, fixed to the 283-bit field. Upcoming tau-adic table building for sect283k1 needs the same conversion. I want this available as a reusable, field-generic operation beside the existing single-point conversion, so each caller doesn't carry its own copy of the prefix-product logic.

Today `oddMultiples` builds prefix products of the Z coordinates itself. It seeds `prefix[0]` with one, because `sums[0]` is taken as already affine, then does one `field283Invert` and walks back down from `kBase283Digits - 1` to 1 to recover each Z inverse and write `table[j]`. Calling `ldToAffine` once per point would cost one inversion per point, which is exactly what this avoids. I'll move the algorithm into the generic LD header, templated on `Field`, next to `ldToAffine`. It takes an input array, an output array and a count. It has no special first slot: `prefix[0]` is simply `in[0].Z`, and the last step uses the running inverse directly. `oddMultiples` then passes `sums + 1` and `table + 1` with `kBase283Digits - 1` points. The tau-table code can probably call it the same way.

The limits need stating. The scratch buffer is a fixed 16 elements, so count must be at most 16. Count must be at least 1, since the first and last prefix slots are read. No input may be at infinity, because a zero Z would zero the whole product. The running inverse is updated in place, so `Field::multiply` must tolerate its output aliasing an input, as `field283Multiply` already does here. I also need `<cstddef>` for `std::size_t`. A test should compare the batch result against per-point `ldToAffine` for several counts, including 1. The odd-multiples and tau-table tests against OpenSSL should keep passing.